Callers that need UTF-16, such as code filling a BSTR, must today build a temporary u16string and copy it into their own block. There is also no way to repair a std::string in place. The text library should convert UTF-8 straight into a caller-owned buffer whose length is known in advance, and should sanitize a string where it lives. Both must replace invalid bytes exactly as the existing functions do.

At present utf8_to_utf16 copies the leading ASCII run, then walks the remainder with decode_utf8. It push_backs one unit for code points below 0x10000, a surrogate pair for higher ones, and U+FFFD for each maximal invalid subpart. That loop is tied to push_back into a u16string, so a caller with a preallocated block cannot reuse it. I plan to lift the loop into a template, each_utf16_unit, that hands every unit to a callback. A counting pass (utf16_length) and a pointer-writing overload can then share it, and the two cannot drift apart on replacement or surrogate rules. Writing a second copy of the loop would be simpler but is exactly where they would diverge. sanitize_utf8_in_place can check is_valid_utf8 first, so valid input is left untouched.

The tests should pin several things for every case in the existing table. The in-place result must equal sanitize_utf8. A block sized by utf16_length and filled by the pointer overload must equal utf8_to_utf16. Round-tripping back through utf16_to_utf8 must give the sanitized bytes. I'm adding two cases: a four-byte emoji after an ASCII prefix, so the pair path runs after the ASCII fast path, and a truncated lead byte after a 16-byte ASCII run.